The reader class offers commands to write reader authentication keys but has no way to actually authenticate against the reader. Callers need a reader-authentication command that, once it succeeds, leaves the reader's later exchanges on the authenticated channel. If it fails, the frame mode and lock must go back to how they were, so a failed attempt leaves no half-switched connection behind.

Today the class declares Exe_0xAD_WriteReaderAuthentKey and the other key-writing commands, but nothing performs the 0xAE authentication itself. I am declaring Exe_0xAE_ReaderAuthent with the same adr and key, keyLength and format parameters as its neighbours, plus first and keyType. It returns 0, the reader's status, or a negative code, which matches how the other Exe_ commands report. On success it sets the frame mode to ADVANCED and locks it. On any failure it restores the earlier mode and lock, so a caller can retry or carry on without side effects.

The authentication takes more than one round trip. Instead of repeating framing for each step, I am adding a private helper, authentExchange. It sends one unwrapped 0xAE exchange through the plug-in and leaves the reply in the data buffer, with its length in *replyLength. Like takeCallerFrame, it stores negative codes; it also logs them. The cipher steps probably go through the crypto plug-in, which is why the test cipher now needs get_rand, encipher and decipher stubs that return errors. Tests should pin down that each of those error codes comes back out and that the frame mode and lock are restored afterwards. The simulator also needs to be given a key so it can answer a successful authentication.